The mock gateway has no way to make a paged DescribeInstances walk fail part-way. Clients that page with PageNumber or NextToken cannot test how their pager handles a mid-walk error and then retries. A "page" fault is wanted, settable from the command line, that breaks one later-page request.

Today the fault plan covers nonce-used, delay, close, half, 502 and big. None of these aims at pagination. I will add a page count to FaultPlan and parse it with the same bounds as nonce-used, close, half and 502: default 1, at most 1000000. Help text and the unknown-fault message have to list it too. In HandleLocked the check goes after the nonce check and before RunAction, so refused requests never use it up. Only requests that ask for a later page count toward it: a PageNumber above 1, or any NextToken. That is what AsksForLaterPage decides. Decrementing only on those requests means the Nth later page gets 500 InternalError exactly once.

The gateway test should pin down several things. Page 1 never counts. With page=2, page 2 passes and page 3 fails. A retry of page 3 then succeeds. A NextToken request counts as a later page as well. The command-line test checks parsing and that the help text lists page[=N].